The test helpers choose a port up front, write it into Option.ini and then wait for the server to accept on that port. Between choosing the port and the server binding it, something else can take it, so tests fail for reasons that have nothing to do with the code under test. Option.ini should instead set DoorlockPortNo=0, so the server binds any free port. Tests should then learn that port from what the server reports on standard output. Startup failures should still kill the server and surface its standard error.

Today WriteOptions takes a port and writes it as DoorlockPortNo. The ServerProcess constructor spawns the server with "--headless --dir" and calls WaitUntilListening(port). If that throws, it kills the process and rethrows with the server's standard error appended. The port comes from the caller, and in the end-to-end fixture `port_` is a const initialised from FreePort(). That gap between probing and binding is the cause of the flakiness. No amount of retrying closes it as long as the test, not the server, decides the port.

So WriteOptions always writes DoorlockPortNo=0 and loses its port parameter. The constructor becomes explicit and takes only the directory and limits. It learns the port from the server's output. I add StandardOutput() next to StandardError(), reading stdout.txt. Before spawning, I note how many bytes stdout.txt already holds, because a directory may be reused and older output must not be mistaken for this run's line. Then I poll with WaitUntil over only the complete, newline-terminated lines after that offset. A partly written line is never parsed. The poll stops on a line starting with kListeningLinePrefix, or when the process is no longer Running(). Parsing that line with ListeningPort gives `port_`, exposed as Port(). Both helpers probably live in the shared test code already. The end-to-end fixture uses ListeningPort on the line after the start line.

On edge cases: if the server exits before reporting, the poll ends early instead of waiting out the whole timeout. If it reports and dies at once, the second Running() check still treats that as a failure. Either way, and on timeout, I kill the process and throw with its standard error, which keeps the diagnostics the old path gave. I no longer connect to confirm the port. That relies on the server printing the line only once it actually listens, which is probably how it reports, but it is worth a look.

Every caller must drop the port argument and use Port() instead. The end-to-end fixture, which writes its own Option.ini, changes too: its `port_` becomes a plain member set when the server starts. Tests should pin down a few things. A server started on port 0 is reachable on the reported port. A server that cannot bind a fixed, already-taken port ends with a failure status and says why on standard error, rather than hanging the helper. Closing standard output after the port is read does not stop the server from serving.